The main window's toolbar category tabs and the custom bar do nothing today. Clicking a tab should bring up that category's pop-up menu, and the import commands should work, including sending a delimited text file to the table importer. Until then these toolbar features are dead ends for users.

The MDIform1 header declares CustomBarSetup but has no objects for the two tab strips. It has no click handlers for them and no handlers for the pop-up menus they raise: non-coding tools, font, forms, frames, graphics/sound, lists, tables, scripting tools, style, and the MS apps menu. I'm adding two ButtonStrip pointers. TabStrip1 sits in Picture1 and TabStrip2, the custom bar, sits in Picture15. Each gets a Click handler, and there is one indexed handler per pop-up menu, so a menu item passes its position back and not one slot per item. I'm also adding the three import commands and ShowTableImporter, which takes a file path.

To open the pop-ups I'll go through menus::ShowPopup rather than calling QMenu::exec directly. That way tests can swap in setPopupShower and drive item picks without a modal loop. ShowPopup returns quietly for a null menu. ButtonStrip's minimumSizeHint now reports zero width, so a strip with many tabs can't force the window wider. Tabs past the edge are simply cut off. A text import into a new document should be wrapped by ImportPage. Tests should check that clicking a tab shows the right menu, that a picked index reaches the matching handler, and that the strip's minimum width is 0.